Starting the patch worker takes three positional booleans (repair, play, v2), and the button mapping carries the same three loose flags. Call sites are hard to read, and two arguments can be swapped without anyone noticing. The button mapping and the worker entry point should share one request description with named fields. Separately, pressing Play while a pass is already running is silently thrown away. A Play press made during a busy pass should run once that pass ends. Repeated or conflicting requests should still be dropped, and nothing should start once shutdown has begun.

Right now `start_patch_worker(state, repair, play, use_v2)` takes three bools and hands them straight to the thread lambda and then to `patch_worker`. `button_action` fills three matching bool members on `ButtonAction`, and the handler unpacks them again into the call. The only busy check is `state.stopping || state.worker_busy.exchange(true)`, so every request made while a worker runs is rejected, a Play press included. A user who presses Play during a repair gets nothing, and the reason is only that the flags are not kept anywhere.

I'll group the three flags into a small request struct. `ButtonAction` will hold one as `request`, and `start_patch_worker` will take it by const reference. It then passes it whole into the thread and into `patch_worker`. Designated initializers like `{.repair = true}` make each call site say what it means. I prefer this to adding a fourth bool or an enum of modes, because the flags combine: PlayV2 sets both play and use_v2, and ChooseV2 sets use_v2 without play. For the busy case I'll move the choice into a pure decision helper that returns Drop, Remember or Start. It is called under a pending mutex, so the decision rules can be tested on their own without threads. When the answer is Remember, the request is stored as the pending Play and a debug line is logged. I still need to check where the worker picks that pending request up when it finishes.

Edge cases: stopping must win over everything, so nothing is remembered during shutdown. A busy Repair (not Play) should still be dropped. If thread creation throws, `worker_busy` must be cleared under the same pending mutex, so a later request is not blocked forever. The existing join of a finished thread before starting a new one stays as it is.

Tests: the worker-control tests should move to the struct form and keep their current claims. One worker start while one is running, the same "repair=0 play=0 v2=0" debug line, no start once stopping, and a finished worker makes room for the next. The button test should read the flags through `a.request`. I'd also like direct tests of the decision helper, to pin down that a busy Play is remembered and a busy Repair is dropped.